Long jobs in the Qt GUI run with no visible progress and no way to stop them. The user should see a window naming the job, showing the file currently being worked on and how far along it is, with a Cancel button the job respects before each file.

Today the GUI's UI port only offers setBusy and a throttled processEvents that excludes user input. A long loop therefore keeps the window painted but gives the user nothing to read and nothing to press. The abstract port is gaining progressShow, progressStep and progressHide, with defaults that show nothing and never cancel, plus a scoped ProgressWindow helper that jobs use. GuiUiPort has to override all three. I hold the dialog in a QPointer<QProgressDialog> so that a dialog deleted elsewhere doesn't leave it dangling, and I expose it through progressDialog() so tests can reach it.

In the implementation I use an application-modal QProgressDialog with auto-close and auto-reset off. It gets a short minimum duration so that quick jobs never flash a window. A step with no open dialog just returns true.

While the dialog is hidden, a step should go through the usual input-excluding processEvents. Once the dialog is visible it is modal, so it is fine to process all events, throttled, because the user's input can only reach Cancel.

A total of 0 means unknown. I clamp it so the maximum is never negative and the value never exceeds the maximum.

The scripted test port records each step and can cancel at the n-th one. Tests should pin down that steps happen only inside an open window and that a cancel stops the job.